Engine tests build their rundown tabs in many slightly different ways. One test file has its own local helper for making a named tab with markers. Other tests assemble a ClipGroup by hand, call loadGroups and then settle. The shared loadTab fixture method cannot take markers, so any test that needs markers falls back to hand-built groups. The request is a single, fixture-level way to build a tab, with or without markers and a selected index, and a one-call load-and-settle path that takes markers too. That way every test file sets up state the same way and the copies go away.

In this file an anonymous-namespace function, tab, builds a ClipGroup from a name, clips, optional markers and a selected index. Tests use it as loadGroups({tab("A", ...)}) followed by settle(). The fixture's loadTab does almost the same thing but hard-codes the name "Tab" and has no markers parameter, which is why marker tests here can't use it. Other test files copy the same group assembly inline: the strip fixture, the marker-jump test, the verification counter test, the fit cases, the movie tests and the real-file test.

My plan is to move tab into EngineFixture as a static member, since it needs no fixture state. loadTab then takes an optional markers list after selected and delegates to tab("Tab", ...). Markers go last so existing loadTab(clips) and loadTab(clips, selected) calls still compile. Once that exists, the local tab here is redundant and would be hidden by the fixture member inside TEST_F bodies, so I delete it. The marker tests become loadTab(stills(...), selected, markers), which also absorbs their settle() calls.

One behavioural detail needs checking. These tests used the tab name "A", and loadTab uses "Tab". The assertions I touch look at positions, names and indexes, not group names, so this should be harmless. I still need to confirm that nothing later in the file compares the group name.

Some tests load groups without settling, because they drive deferred work by hand: the fit cases and the movie refinement test, which calls runDeferred. Those keep calling loadGroups directly with tab(...) instead of going through loadTab. The strip fixture's loadStrip can also forward to loadTab. While I'm here I'll rejoin two comment-trailed calls that were wrapped needlessly, and use brace initialisation for the media options, which is purely cosmetic. The existing expectations are the spec: markers and NEXT must stay on their clips after adds and removes. These tests should pass unchanged, which shows the helper produces the same state as the old hand-built groups.